When the completion message lists many items that did not install, the text is cut off or spills past the message window. The window should grow to fit the whole wrapped message, so users can read every item that failed.

Today the constructor pins the dialog with setFixedWidth(400), and setMessage fills the label and then calls adjustSize(). A fixed width does not tell the layout how tall a word-wrapped label must be. So a long "Not installed: …" list, which wraps over many lines, can end up in a label shorter than its text, or placed outside the window's rect. Calling adjustSize() alone does not fix this, because the label's height hint is not based on the width it actually gets.

I plan to fix the label's width and then set its height from heightForWidth at that width. I also set the layout's size constraint to SetFixedSize, so the window follows the label rather than the label following a window width I chose by hand. The sizing runs in both the constructor and setMessage, since the text changes after construction. The new test needs to check two things once the window is exposed: that the label's height is at least heightForWidth of its width, and that the label's rect, mapped to the window, fits inside the window.